When I pan the view, by Shift-dragging or by dragging in preview or view mode, the mouse pointer stays the normal arrow. Nothing tells me I'm moving the page. The pointer should turn into a hand while panning and go back to the default arrow when I release the button.

In MouseDown, a press in wsPreview or wsView style, or with ssShift held, records LastPoint, sets MouseHeld and Panning, calls PointToCursor in wsView style, then returns before any other handling. Nothing touches the cursor, so the user gets no feedback. MouseUp clears MouseHeld and Panning together. That is the natural place to undo a cursor change, as long as I only do it when Panning was set. Otherwise I might reset a cursor that other code chose, for example the handle cursor shown under the mouse. I'll call TCustomControl::SetCursor with crHandPoint in the pan branch of MouseDown, and with crDefault in MouseUp when Panning is true, before the flags are cleared.

One edge case is the early return in MouseUp on the drag-cancel path. It returns before my reset, so I should check whether a pan can reach that path. Whether MouseMove while panning re-sets the cursor also needs a look. The test should Shift-press, check that the cursor is crHandPoint, move, release, and check that it is crDefault again.